The main window's tests leave several things that users hit unchecked. A paste goes past the checks on typed text. A log.txt deleted while the logger runs, or a reload that fails, can cost contacts. A short station file loses the values it does hold. The recent-contacts list may drift from the log after each Enter. Two dupe-alarm tests also wait on the real clock for several seconds, which makes them slow and flaky. I want each of these guarded so that contacts and station settings are never lost without anyone noticing.

Pasted text is the first gap. Typed characters go through the key preview and the field rules, but a paste reaches the line edit by another path, so I can't trust it to be uppercased or filtered. The check I need is concrete. Pasting "k1abc" into txtCall must give "K1ABC". Pasting "JOE\nBOB" into txtRSTR must give "JOEBOB", because a line break inside a quoted CSV field would split one record into two. After Enter, logLines must hold exactly one record in the expected quoted form. A typed character outside the code page, such as an omega sent as a key event, must be refused like the quote. The check that every field refuses unstorable text covers the whole window, so I put it in a small shared helper rather than repeating field names in each test.

Next is log.txt going away while the program runs. Deleting the file before the next contact and then logging one should bring all four contacts back. It should show a "Log Written Again" dialog, give a reload through mnuopen2 a count of 4, and leave the program running. The harder case is a reload that cannot succeed. I make log.txt a directory after logging a contact, and then mnuopen2 ends the program. Before it does, the three contacts in memory must land in exactly one *.log file under the Documents/Korvex Software/Vardel/BACKUP folder. That file has to load cleanly back into a LogStore. The "Contacts Saved" dialog must name the file, and it must appear along with "File Error". The order matters more than the exit, so the test reads the backup itself rather than trusting the dialogs.

For preferences, Form_Load now starts from defaults, loads over them, and keeps a damaged copy when the load fails. To test that, I take the first 13 lines of a written station file. The test asserts four things. "Error opening file" is shown. tntnprf.txt.damaged is byte-identical to the short file. ownCall stays K9ABC and ownFirstName stays ANN. The rewritten file keeps the call and has ownMemberNumber filled in as 1234. This pins down that the values already read are kept and only the rest is filled in, not thrown away.

The recent-contacts list is updated on each Enter instead of rebuilt, so it can drift. I make it a data-driven test with 25 logged records and three cases: the default last-20 view, all rows, and all rows sorted by the call column first. After two more contacts, the row count is 20 or 27. W2AW is on top, and contact 26 is second, even after a sort. The strongest check is that the rows match what refreshLogList builds from scratch, row for row.

The dupe-alarm tests currently use QTRY_COMPARE_WITH_TIMEOUT with 5000 ms and a bare qWait(3100). Since the entry line now owns the alarm and its hold on the injected clock, I advance h.clock instead. For the held keys, I advance 3000 ms, then find tmrDupeHold and check that it is active. Then I restart it at zero so its slot runs on the next event loop pass, and QTRY_COMPARE waits only for "N3" to appear. This assumes the hold timer reads the clock when it fires, which I still need to confirm in the entry line code. Otherwise firing it early would hide a real timing bug.

The new tests need QClipboard for the paste and QHeaderView to emit sectionClicked on the list header. I also expect the harness to need its dialogs record, with titles and shown text, and find<T>, and those probably already exist.